The screen-capture object keeps the target (active window or desktop) and the "include mouse cursor" choice as mutable state. Every caller has to set it before capturing and restore it afterwards, and the desktop helpers flip it back and forth. Capture should take what to grab as an argument of each request, so the object holds no settings.

Today TWinShot holds activeWindow_, which defaults to false, and includeMouseCursor_, which defaults to true. BeginCapture passes both to the backend. CaptureDesktopIntoPicture and BeginDesktopCapture temporarily switch ActiveWindow to false and then set it back to true. That state is shared by everyone holding the object, and a capture answered later on another thread runs with whatever settings were current when it began. I'm turning Capture and BeginCapture into functions of a TCaptureRequest and forwarding it unchanged to the backend. CaptureBitmap becomes CapturedBitmap, which takes the optional image rather than the shot. The picture helpers and their picture.h and scope_exit.h includes go away. Callers now pass the request they want instead of mutating the object.

This benchmark file builds its static desktop shot and then turns off ActiveWindow and the cursor. That setup goes. Each loop now calls CapturedBitmap on shot.Capture with a Desktop target. It probably relies on includePointer defaulting to false, as the tests that leave it out expect a cursor-free image. The tests that pin the cursor-only-when-asked and desktop-is-primary behaviour move to explicit requests.